When a curve's s values reach far beyond the amplitude grid, most often because the wrong angular-unit code was given, the run only notices late. The grid matching cuts the points past the grid's end, drops those below its start, and then merely reports that fewer than two points are left. That leaves the user puzzled long after loading. The curve should be refused while it is being loaded, naming its data file, how many points would survive and its angular-unit code. At a terminal the user should be able to give the curve again.

Today `match_curve` does all of the grid matching in one pass, and some of its steps change the curve as it goes. It locates `jfirst` from `curve.s[0] - state.ts` and clamps it to at least 1. It locates `jlast` from the last s plus `ts`. When `jlast >= ns`, it finds how many points lie up to `grid[ns - 1] - ts`, sets `curve.n` to that and prints "NEXP reduced to ". It then sets `jlast` to `min(ns, jlast + 1)`. A margin of 1% of the grid span between `jfirst` and `jlast` follows, and points below the grid's start by more than that margin are erased from s, intensity, sigma and weight. Only at the end does it return `curve.n >= 2`. So the only way to learn how many points survive is to run the mutation and watch what comes out.

The loading now has to refuse a curve that would keep too few points, and it must do so before the curve is touched. For that it needs the count without side effects. I could copy the LOCATE sequence into a separate counter, but two copies of the margin and "below" logic would drift apart. The count the loading checks would then stop matching what `match_curve` actually keeps. Instead I pull the whole computation into one pure helper in an anonymous namespace, `grid_match`. It returns `jfirst` and `jlast`, the reduced count (-1 when the curve ends inside the grid) and the number of points below the start. `match_curve` applies that result, and a new `points_on_grid` simply returns the reduced-or-full count minus `below`.

The order of steps has to stay exactly as it is now. The margin uses `jlast` after the `+1` and the clamp to `ns`. The below-count runs only over the points left after the end cut, which is why `grid_match` bounds that loop by `reduced` when it is non-negative and by `curve.n` otherwise. A reduced count of 0 must work and simply give 0 points on the grid. The erase keeps its guard on vector size, because weight may be shorter than the other vectors. `match_curve` applies the end cut before the erase, so `curve.n` ends up equal to what `points_on_grid` reported.

Since the loading now guarantees enough points, the `bool` return of `match_curve` no longer means anything. It becomes `void`, and its header comment loses the "False when fewer than 2 points" sentence. Every caller that tested the result needs a look and has to drop the check. Another `points_on_grid` appears in the loading code. That version only accounts for the end cut and is also used by `prepare_grid` for its own "NEXP reduced to " step. Two definitions with the same signature would probably clash at link time, and the two would count differently. I need to check which definition the build keeps, and make sure `check_curves_on_grid` gets the count that includes the dropped low points.

The refusal itself lives with the loading and the dialogue, in `check_curves_on_grid` and `refuse_curves_off_grid`. It runs once domain 1 has set the grid. It is fatal from a command file or a pipe, and at a terminal it asks for the curve again from its data file onward. My part here is only to make the count it relies on the same count that matching produces.

A test should load a curve whose s range is far off the grid, as with a wrong angular-unit code. It should check that the curve is refused at load time and that the message gives the file and the surviving points. A second test should take a curve that overlaps both ends of the grid. It should assert that `points_on_grid` before `match_curve` equals `curve.n` after it, and that `jfirst`, `jlast` and `ntheo` are unchanged from the current behaviour. Cases where the curve ends inside the grid, with no reduction, and where no points fall below the start also belong in the tests.